The archive chart is hard to read in three ways. First, long series names get clipped or pushed off the left edge of the legend. Second, the value axis hugs the data, so the lowest and highest values sit on the frame with no tick label below or above them. Third, the day ticks on the date axis may not fall on midnight UTC when the machine runs in a time zone like Europe/Warsaw.

An operator should see every name whole, have room and a label at both ends of the value axis, and have days that start at midnight wherever the machine is. I also need a test that keeps all of this true.

Today SeriesPlot builds its own QCPAxisTickerDateTime. It sets the format "hh:mm:ss & dd-MM-yyyy" and the spec Qt::UTC, because the points carry the archive's wall-clock time, and before each replot it sets the tick count from the axis rect width divided by 230. MonitorWindow builds a nearly identical ticker but leaves the spec at its default. The legend never changes its layout to fit its contents. fullView only widens an axis when its range is empty, so the y range is just the data extent.

I am moving the date-time axis setup into a shared helper, useDateTimeAxis, in widgets/PlotAxes.h. Each chart passes its own spec: Qt::UTC for the archive chart and Qt::LocalTime for the monitor. That header also gets roomyRange, which fullView applies to the y range so the data has a margin at both ends. The legend gets a fitLegend slot connected to beforeReplot. It finds the widest item's minimumOuterSizeHint, subtracts the legend margins from the plot width, and chooses between one and five columns filled columns-first. It only re-lays the legend out when the column count actually changes. I prefer this to elision because the operator needs the full name.

The zone question is the risky part. The old ticker already set Qt::UTC, so I still need to check that the helper's tick generation rounds days in the given spec, not in local time. An edge case is a legend too narrow for even one column; the clamp keeps it at one. Another is data that touches a tick exactly, so the test should use ≤ and ≥ for ticks and strict bounds for the range.

In the chart window test, I will set long Polish names on every graph, resize the window to 900×600 and call fullView. Then I will check that each legend item is at least as wide as its size hint and does not start at a negative x. I will check that the y range strictly contains −4.99 and 3.2, and that the first and last ticks lie at or beyond the ends of the data. For the zone, I will set TZ to Europe/Warsaw, call tzset, and generate ticks for 1–21 July 2013 with a tick count of 4. After restoring TZ, each tick modulo 86400 must be zero. On failure the message prints the UTC date.